MESFET model cards (types nmf, pmf, nhfet and phfet) only ever run the plain MES model. A card that asks for LEVEL 2 to 6 gets a note that the level is not built and is simulated as level 1, so its results differ from what the user asked for. The engine already has the MESA model and the two heterostructure FET models, HFET1 and HFET2. Cards with these levels should use them: 2 to 4 the MESA model, 5 HFET1 and 6 HFET2. Levels outside 1 to 6 should still fall back to level 1 with the existing note.

Today readmodel gets the LEVEL from levelfrom and keeps it only for a JFET at level 2, and it skips the note for a diode at DiodeGeometricLevel. Any other level except 1 gets the note "level N of model X is not built: level 1 used", and the card runs as level 1. When a level does not read, levelfrom gives a warning instead, and the note is skipped. modeldevice then maps a type and level to a device name. MOSFETs and JFETs go through arrays indexed by level. Everything else goes through the devices table, which is keyed by type alone and so gives one device per type. That is why a MESFET card can never reach MESA or the HFETs.

I follow the MOSFET and JFET pattern: a small array holding MES, then MESA three times for levels 2 to 4, then HFET1 and HFET2, with its size used as the upper bound. A predicate lists the four Z-card model types. Their levels all choose among the same devices, so nhfet at level 1 gives MES and nmf at level 5 gives HFET1. readmodel keeps a given level when it is between 2 and the array size for those types. modeldevice checks the predicate before the devices loop, so any entry those types have in the devices table is no longer reached for them. I should check that nothing else depends on that entry.

Edge cases: level 7 or 0 on a MESFET card still gets the note and runs as level 1. An unreadable level keeps the warning path. JFET handling stays exactly as it is. I also reword the comment in readmodel so it mentions the MESFET range.

The engine has to know the new devices. mesakind, hfet1kind and hfet2kind need to be declared and added to devicekinds after vdmoskind, and the descriptor test needs entries for MESA, HFET1 and HFET2 with their instance parameters. Tests for this part should cover readmodel on nmf at level 3 giving MESA, nhfet at level 5 giving HFET1 and phfet at level 6 giving HFET2. They should also cover level 7 producing the note and falling back to MES, and modeldevice returning nullptr outside 1 to 6.